The two row producers that turn a segmenter result into grey PNG rows, one for the binary mask and one for the probability map, each repeat the same setup. Each builds a Grey8 row description for the given width and height, captures the result, and fills a row with zeros when a label has no result. Only the per-row conversion differs between them. This duplication makes it easy for the two to drift apart and makes adding another kind of picture tedious. The wanted outcome is a single shared path for that setup, with output that stays byte-for-byte the same.

Today MaskRows and ProbabilityRows both build a PngRows with Samples::Grey8, set its row callback to a lambda capturing the result pointer and width, and write zeros across the row when the result is null. The only real difference is the non-null branch. MaskRows calls MaskRow and maps every nonzero byte to 255. ProbabilityRows fills a thread_local float vector via ProbabilityRow and rounds each value times 255 into a byte. The long qualified type name is also repeated in every signature.

I want one template helper that owns the shared skeleton: the row description, the null check and the zero fill. It takes the per-row drawing as a callable, which receives the result by const reference along with the row index and output buffer. The helper copies `draw` into the row lambda, so the callable has to stay valid after the builder returns. Each caller passes a lambda that captures only width by value, which satisfies that. A template keeps the call direct. A std::function parameter would also work, but it adds an indirection on every row for no benefit, since PngRows already holds its own callback. A short alias for ISmartSegmenterResult trims the signatures. I extend the comment above the builders to say that a label without a result gives rows of 0.

Behaviour must not change. The thread_local buffer stays inside the probability drawer, so it is still per thread and resized per row. Callers keep the same MaskRows and ProbabilityRows signatures, so nothing else should need editing, though the call sites deserve a quick look. A test should encode both kinds of picture for a present result and for a null result. It should confirm that masks are strictly 0 or 255, that probabilities round as before, and that missing results give all-zero rows.